Converting between the UIColor objects and the tincture Color value type is done by hand in more than one place. This file keeps its own private helper that reads a UIColor's red, green, blue and alpha into a Color. Elsewhere in the project, the reverse conversion is spelled out inline with UIColor::colorWithRed. Every copy has to agree on how components carry over and what happens with colours it cannot read. The conversion should live once, in the library, where callers can find it. Its behaviour should stay as it is now: component for component, with alpha kept.

In this file, the theme check, the wallpaper accents and the theme suggestions all go through a local colorOf. That helper starts r, g and b at 0 and a at 1. It calls getRed on the UIColor and builds a Color with Color::fromRGB. It converts title, subtitle and icon tint colours, each accent from arrayOfColorsFromImage, and each candidate from colorInt. The library already has the value types and the objects side by side, so the natural home for this is the tincture namespace. I am adding colorValueOf there, together with colorWithValue for the opposite direction. Another file's colorsOf can then drop its inline colorWithRed call.

I am moving the body exactly as it is rather than reworking it. The same CGFloat defaults and the same getRed call mean every converted colour here reads the same as before. The header comment records the edge case that falls out of those defaults: a colour in a model other than grey or RGB reads as opaque black. I am not changing that behaviour, only documenting it where callers will see it. The fallback of 0, 0.478, 1 for an icon with no tint colour stays inline because it is not a conversion. The same goes for the empty Color() used when a label has no text colour.

Beyond the library function and its declaration, the local helper goes, and each of its call sites in this file becomes tincture::colorValueOf. The header that declares it also picks up the include for the value type. Tests should pin a few things. An RGB UIColor with partial alpha should come through colorValueOf unchanged. A grey colour should convert to equal RGB components. colorWithValue followed by colorValueOf should give back the original components. I would also check the documented black-and-opaque result for a colour getRed cannot answer, if the test setup can make one.